Every REQ_UD2 from the M-Bus master currently reads the Modbus meter afresh, while the master waits. For meters configured with a maximum data age, the gateway should answer from recently read values that are kept current in the background. This keeps M-Bus replies fast without giving up fresh meter data.

Today the main loop's RunLoopCycle handles a frame, calls EndFrameHandling and returns. AwaitNextCycle waits only on the frame timeout and whatever else it already watches. Nothing reads meters outside a request, so HandleReqUd2 always goes through AnswerFromFreshRead. I want meters with maxAgeS above zero answered from a snapshot, and the snapshot has to be refreshed somewhere. The obvious place is this loop. After frame handling, the loop advances the background reads one step. Before the wait, the background reads register their own deadline on the same wait object, so a due refresh wakes the loop even when no frame arrives. That avoids a separate thread that would need locking.

The Modbus line is shared, so every foreground exchange (selection, init, write, fresh read) claims the line first. Writes mark the meter's snapshot stale whenever a request was actually sent. RunGateway starts the background reads once at startup. Tests should pin down that a due read wakes an idle loop. They should also check that a foreground request takes the line before a background read in flight, and that a write invalidates the snapshot.